The fluid line on the main window prints unit names and symbols straight from the unit table. In a non-English language they show in English, while the reports spell them the language's own way. The unit spellings in this line should follow the chosen language, as they already do in the reports.

In fluidLine, the unitOf lambda captures only the unit system. It looks up units::displayUnit for the quantity and turns either unit.display or unit.ascii into a QString with fromUtf8 and an explicit size. So the line always shows the table's raw spelling, even though the surrounding text already goes through the words object. The table entries are whole C-string literals, so data() alone is a proper key. I can give it to words under a "Unit" context and let the language spell it, which is probably how the reports spell units. The size argument is then not needed. The lambda captures words by reference. That is fine because the lambda does not outlive the call.

The tests follow the same idea of matching by data rather than visible text. The check-valve fixture picks its item with findData instead of findText, because the shown name now changes with the language. The English/Serbian figures test should also assert that no error dialog appeared on any page.